The production calendar paints a day the same way whether it is saved or not. A day that was included but not yet uploaded, for example after a failed send, looks stored. The operator cannot tell unsaved production days from saved ones. Unsaved days should be shown apart, so nobody leaves thinking they are stored.

Today TDataSet::DateSet gathers every valid date of a date column from m_rows and converts a date-time to its date inline. The calendar's marks() turns that set into a bitmask for the shown month. Nothing in it knows whether a row is saved. Only TClientDataSet keeps a base, in m_base and m_baseIds, to compare against. So I want a virtual PendingDateSet on TDataSet that returns nothing by default. The client set overrides it and reports dates from rows whose id is missing from the base, or whose content differs from the base row. I am putting this in the data set and not in the calendar, so any date control can ask for it without knowing how the change log works. The date-time-to-date conversion moves into a shared static DateOf, so both sets read dates the same way. Null values stay out.

Some things have to follow. MergeChangeLog must emit dataChanged, or the calendar keeps painting a day as pending after it is saved. A deleted row has no current date, so it yields nothing. The calendar builds its pending mask from this set, but it only treats a marked day as pending. The tests should pin down that after a failed upload the day still reports as pending. They should also cover leaving the screen: close, the filter, or the year spin then asks to save, discard or stay, and the day and year are kept when the operator stays.